When RTF files written by Word or LibreOffice are imported, too much gets lost. Footnotes and text-box text vanish. List bullets and numbers come out wrong or go missing. Strikethrough, superscript and subscript are dropped, and half-point font sizes are rounded up. First-line indents and space before and after paragraphs are ignored. Tables lose their column widths and cell borders. Pictures placed as shapes come out at the wrong size.

Imported pages should keep all of this, with footnotes and text boxes following their paragraph, so that documents from other programs look like their source. What the sheet writes back should then read in again the same.

The reader treats `footnote` as a skipped destination, so a note's text is thrown away. `shptxt` is accepted but sits inside `shpinst`, which sets `IgnoreText`, so text-box contents are lost as well. Nothing handles `listtext` or `pntext`. `CharState` has no strike or script, and `ParaState` has no first indent or paragraph spacing. The size is computed as `(halfPoints + 1) / 2`, which rounds 10.5pt up to 11. `cellx` and `trleft` are ignored, so tables get a zero-border, unsized format. Picture size is taken from the goal size or the image's pixels, rounded to pixels before scaling.

For footnotes and text boxes I want their text kept but not spliced into the sentence that holds them. So opening either one parks the current runs on a stack, and paragraphs finished inside it go into a separate list. Closing it restores the parked runs. That list is flushed after the next ordinary paragraph, and any left at the end of the document go after it.

I hold these paragraphs back while inside a table, because dropping them between cells would break the row grouping. Footnotes get a running number. The `chftn` mark in the body prints the next number, and inside the note the prefix "[n] " replaces Word's own number and its leading whitespace. A footnote that opens while a note or box is already open is skipped rather than nested.

List labels go into their own destination that collects text instead of emitting it. When the group closes, I trim the label. A label that is only a tab is dropped; otherwise the label is written followed by a space. Word draws bullets from Symbol and Wingdings, so I map 0xB7 and 0xA7 in those fonts to Unicode bullet glyphs. To check the label's font I split font lookup out of `currentTextStyle` into a `fontName` helper. The unicode, byte and control-symbol paths must also accept the new destination, or label text never arrives.

For character formatting I add `strike`/`striked`, `super`, `sub` and `nosupersub`, plus `up`/`dn`, where a zero parameter means normal. Sizes become `halfPoints / 2` with a `halfPoint` flag. That relies on `TextStyle` gaining `halfPoint`, `strike` and `script`, and `ParaStyle` gaining `firstIndent`, `spaceBefore` and `spaceAfter`. `RichDoc`'s style keys and char formats, and the writer, must carry these too, or round trips collapse styles.

For paragraphs, `fi` is clamped to ±`kMaxTwips`, and `sb`/`sa` to 0..`kMaxTwips`. For tables I track a row state that `trowd` resets. It records `trleft`, the `cellx` edges (capped at 4096 entries) and cell border sides. `brdrnone`/`brdrnil` cancel a cell side, and `brdrw` only counts while a cell border is open; a paragraph border keyword closes that state. On `row`, the last paragraph stores its cell widths and a border width that is at least 1 when any side is present. When building a table, I apply fixed column widths only if a row has exactly the table's column count and every width is positive; otherwise Qt's own sizing stays. Pictures now keep their size in twips until the final rounding. When no goal size is given, they fall back to the shape rectangle from `shpleft`/`shpright`/`shptop`/`shpbottom`, recorded on the group and read when the picture group ends.

Tests should round-trip the new properties. A hanging 48px indent of -24 with 12/6 spacing writes `\fi-360\sb180\sa90`, and a 10.5pt struck run with super- and subscript neighbours should read back unchanged. Reader tests should cover footnote placement and numbering, a footnote inside a table landing after the table, tab-only versus bullet list labels, column widths and borders, and a shape-sized picture.